When a send is interrupted, the put script has already moved the file aside into a holding directory under html, but the file has not been delivered. The site's trouble report says nothing about this. An operator only learns about it by looking in that directory by hand. The report should list every file held there and how long each has waited, in both the text and JSON output. It should flag for attention when the oldest one has waited longer than a threshold. That threshold should be configurable in the site settings file, the same way the other waiting limits are.

Right now site_troubles_of covers held locks, an exchange whose pid died before finishing, and deliveries stuck in html/.inbox-staging. Each one can push a line onto attention once it goes past a threshold from site_settings. read_site_settings maps each setting name, such as "waiting-for", "retry" and "lock-held-for", to a field, and rejects any name it does not know. Nothing looks at the directory where the put script parks a file after moving it aside. So a send that was stopped at that point does not show up anywhere.

I'll list the file names in join(html, exchange::cut_send_dir) and stat each one. The age comes from ctime_sec, not mtime. Moving a file updates its change time but leaves its modification time alone, so ctime is the closest thing to "when the send was cut". If a file disappears between the listing and the stat, I skip it; a finishing send could plausibly remove it in that gap. I sort the entries by since, breaking ties by name. That keeps the output deterministic and puts the oldest first, so the attention check only needs the front element. I'm adding one attention line for the oldest entry, not one per file, to keep the attention list short. It fires when now - since is strictly greater than settings.cut_send_for, matching how the staging check compares. The message says that the next send or exchange finishes the job, so the operator knows recovery is automatic.

Beyond this file, several pieces are needed. The site_troubles struct needs a cut_sends vector of a cut_send type with name and since. site_settings needs cut_send_for, with a default. I add "cut-send-for" to the setting name lookup. exchange::cut_send_dir has to exist and match the directory the put script actually uses; I need to check that. Both renderers list every held file. troubles_text prints a "send cut short" line per file. troubles_json adds a "cut_sends" array with name and held_seconds. It goes right after the locks array, so the closing brackets have to stay balanced.

Tests should cover these cases: an empty or missing directory yields an empty list and no attention line; ordering follows ctime, with ties broken by name; attention appears only when the age is strictly past the threshold, and it names the oldest file; "cut-send-for" parses, and the threshold can be overridden; the JSON stays well-formed with zero, one, and several entries.